Today the main-picture readers cut the picture list by the global settings, not by the item's own settings. If the options are edited after a run starts, items already in progress can change how many pictures they keep. Each item should use the settings snapshot it was started with, so the results stay consistent for the whole run.

Right now the dispatch GetMainImages takes only the worker, the list and the page. It calls the current site's member, or clears the list when the site has none. Nothing passes the item's settings, so a site reader such as Amazon's probably falls back to global state for UPDATAINFO.DownLoadImageMode. The record already carries its snapshot through record_.Options(). The cleanest fix is to pass a const SettingsState& down alongside the worker. Reading it through the worker would hide which options apply. A forward declaration of SettingsState in the header is enough, because it is used only by reference.

The SiteMembers function pointer and every site implementation, including GetMainImages_Ama, need the new parameter. Every caller has to pass the record's options. The no-member branch still clears the list. A test should set DownLoadImageMode for each case and pass record_.Options(). It should check that the pictures come out cut by those options, and that a stale entry in the list is replaced.